When a regular-expression search in the editor gives up, the warning always says the pattern takes too long on this text. Find Next, Replace, Replace All and Mark All all do this. The search can also stop because the matcher runs out of memory, or because the pattern cannot be searched within a time limit at all. In those cases the message is wrong and points the user the wrong way. The warning should name the actual reason, so the user knows whether to simplify the pattern or shorten the text. When the reason really is time, the current wording should stay.

Right now the search layer reports failure as a single yes-or-no. A `Match` carries `exhausted`, `findAll` returns a bool, and inside the pattern wrapper `match` returns -1 for every kind of giving up. That covers the match limit, the heap limit and running out of memory. In the edit view, `findNext`, `replaceCurrent`, `replaceAll` and `markAll` each check that flag and call `warnStopped(what)`. That function always prints "the pattern takes too long on this text." By the time the view sees the failure, the cause has already been lost.

The fix is to keep the reason from where PCRE2 reports it all the way up to the warning. An enum `GiveUp` with the values None, Time, Memory and TooLarge takes the place of both the bool on `Match` and the bool that `findAll` returns. The mapping follows the return codes: PCRE2_ERROR_MATCHLIMIT becomes Time, HEAPLIMIT and NOMEMORY become Memory, and the bounded pattern's `kErrorTooLargeToWatch` becomes TooLarge. I could keep the bool and add a separate reason field beside it, but then the two could disagree. Using None to mean "did not give up" makes the enum the single source of truth. `Pattern::match` now returns the reason, and whether it found a match goes through an out-parameter, because "no match" and "gave up" have to stay separate. Other negative codes still count as no match, as they did before. `matchesOnLine` passes the reason through instead of a bool.

In the view, `warnStopped` takes the reason and picks the sentence. Time and anything unexpected keep the present wording. Memory says the pattern needs more memory than it may have on this text. TooLarge says the pattern is too large to search within a time limit. I switch to the two-argument `arg(what, reason)` so both strings go in together. `findNext` and `replaceCurrent` return early on anything other than None, and `replaceAll` returns 0, just as before. `markAll` keeps its current order: it still marks whatever matches it collected, then warns with the reason, or else warns "Cannot find" when the search finished with no matches.

One thing to watch is that with a mixed text some lines may fail one way and others another way. `findAll` stops at the first failure, so the first reason is the one that gets reported. That seems fine. Beyond this file, the header, the matcher wrapper, `findText` and `findAll` all have to carry the enum. Any other code that reads `exhausted` or the bool from `findAll` probably needs updating too, and I still need to search the project to check.

The tests should change from checking `exhausted` to checking `gaveUp == GiveUp::Time` for the catastrophic patterns such as "(a+)+b" and "a*a*a*[bc]". They should also check that `findAll` returns None on the ordinary cases. A new case can cover a `\K` pattern that is handed off to another form of the pattern after a costly start, and confirm it still finds "xa" at column 0, the same result PCRE2 gives.